The GUI test suites still refer to the plugin interfaces through the `gmpi` namespace. That covers `IMpUserInterface2B`, `IMpUserInterface2`, `IMpFactory2`, `GuiHost`/`GuiHost2`, `Guid`, and the `MP_OK`/`MP_FAIL`/`MP_NOSUPPORT` result codes. The project's interface declarations now live under the `kv` namespace, so these tests no longer match the headers they exercise. The polyphony control's extended-GUI tests need to use the same naming as everything else, and so do the shared test host and the other GUI tests. Their behaviour and expectations must stay exactly as they are.

This file tests the extended polyphony control GUI ("Velna-Polyphony ControlX"). Its `PolyphonyGuiX` fixture returns the object's user-interface pointer as a `gmpi::IMpUserInterface2B*`. Its helpers `store`, `storeFloat` and `storeByte` assert `gmpi::MP_OK` from `storePinValue`. Its `set`, `setFloat`, `announce` and `open` helpers, and the opening tests, also compare results against `gmpi::MP_OK`. Every one of these names goes through the `gmpi` namespace.

The interface types and result codes are now spelled `kv::...`, so the tests are out of step with the declarations they target. I intend to rename only; no logic moves.

The shared test harness is part of this: `GuiTestHost::queryInterface`, the `hostSetInt`, `hostSetFloat`, `hostSetBool`, `hostSetText` and `hostSetBytes` helpers, and `GuiObject`'s factory pointer. Those signatures take `kv::IMpUserInterface2*` and `kv::Guid`. This file calls `hostSetInt` and `hostSetFloat` and returns `object.gui` from its fixture, so its types have to agree with the harness. Otherwise the pointer types stop lining up. Any `gmpi::` left anywhere in the test tree will probably fail to build once the old name is gone. I should search the whole tree for stragglers, not just this file and the ones I already know about.

I could add a namespace alias or a `using namespace` at the top of each test file so the old spellings keep compiling. I'd rather not. An alias keeps two names for one thing alive and hides which namespace is current. It would also need its own cleanup later. Spelling `kv::` explicitly at each use is mechanical and easy to review. It also matches how the other GUI test files and the harness are being written.

I need to be careful that nothing else moves. The store helpers still pass voice 0 and sizes of 4, 4 and 1 bytes. `open` still asserts success and then clears the host log. The expected write sequences stay exactly as written: `openingLists` followed by `intWrite(bits8to9Sel, 3)`, `intWrite(polyphonyFlags, 0x300)` and the rest. The constant `opened` (0xC0300) and the field values stay too. Only the namespace qualifier on the types and result codes changes.

A careless global replace is a risk. It could hit strings such as the deliverable name "Velna-PolyphonyControl" or the u"Velna-Polyphony ControlX" identifier, though neither contains `gmpi`. It could also hit comments that happen to mention the old namespace. I'll touch only code qualifiers.

No new test is needed. The existing ones are the check. `OpeningSendsTheListsThenTheOpenValuesWithTheirFlags` must still see an empty log after creation, the exact opening write sequence, and an empty log on reopening. `OpeningResetsTheOpenValuesAndKeepsTheModeAndLowBits` must still produce the same reset writes. In the companion files, the `GuiBase` tests on `queryInterface` results and reference counts should pass unchanged. So should the plain `PolyphonyGui` tests. If everything builds and all of these pass with identical expectations, the rename is complete and behaviour-neutral.